brindlewick-join can only glue lines with a separator. It cannot turn a file of names into a list like 'alice', 'bob', 'carol', so people clean up the output by hand. The command should offer --between, --trim, --quote C, --prefix TEXT, --suffix TEXT, --unique and --header TEMPLATE, with {name} and {path} in the template. These options work across all inputs of a run. Mode 2 has no lines, so it should refuse the item options with a clear message and write nothing. Bad quotes, bad escapes or a missing value should fail the same way. The help text should describe all of this.

The engine now carries item settings in JoinSettings: separatorBetween, trim, unique, quote, prefix and suffix. The engine tests and job tests exercise them directly. The command-line layer still needs tests that pin down what a user types and what lands in joined.txt. The command test already has appliesTextOptions, helpNamesTheTextOptions and usageErrorsTouchNothing. I will add a matching data-driven appliesItemOptions and extend the other two rather than invent a new test style.

For fixtures, I want a file that hits every item option: names.txt holds "alice\nbob \n\ncarol\n". It has a trailing space to trim, an empty line to skip and a name that repeats elsewhere. more.txt holds "O'Brien\nalice\n", which covers quote doubling and a duplicate across inputs. sub/c.txt holds a bare "c" with no newline. It lets the header show a name that differs from its path. The defining row is "-m 0 -s ', ' --between --skip-empty --trim --quote ' names.txt", which gives 'alice', 'bob', 'carol'. That row is the reason the feature exists.

Most edge cases sit where the options meet inputs and escapes. --between must carry on over the next input instead of closing each file. --unique must remember items from every input, not just the current one. The quote has to be one character, not one byte, so « (two bytes in UTF-8) must work. With -e, a quote can come from an escape such as \x27. Prefix and suffix also go through escapes, checked in mode 1 with a count of 2 so line breaks appear. The header needs {name} and {path} filled in and an unknown {x} left as it is. Standard input has to appear as "-" for both placeholders. A header still makes sense in mode 2, so that case must succeed while the item options fail there.

For the refusals, I will loop over each item option in mode 2, including the "--suffix=" spelling with an empty value. Each must give the full message: option '<name>' does not apply to mode 2 (join after every x characters), as it has no lines; use it with modes 0, 1 and 3. Order must not matter. --unique given before --mode=every-x-chars still has to be refused, so the check belongs after all arguments are parsed. The quote errors I expect are:
- an empty value: "needs a character"
- two characters: "takes one character, not 'ab'"
- two characters that only appear after -e decoding: "takes one character"

An invalid escape in --prefix or --header must name the option and the position. -e placed after --header must still apply to it. A trailing --header with no value must say it needs a value. All of these go through usageErrorsTouchNothing, so none of them may create output.

The help test gets the new option spellings plus three phrases I want users to see. "memory grows with the" warns about --unique's cost. "standard input is named -" explains the header. "mode 2, which has no lines, refuses them" explains the refusal. Matching these fragments keeps the test from breaking on unrelated wording.

Each applying row also checks that stderr stays empty and the status is 0. That makes sure no warning slips in alongside correct output. I also need mkdir for sub, checked with QVERIFY, so a setup failure shows up clearly rather than as a confusing later mismatch.